Ogg sounds stored compressed inside a pack do not play properly. Their streams cannot seek, but the Ogg reader behaves as if every seek worked. Compressed sound entries should open, play and loop like uncompressed ones, with no warnings logged.

Today OggSeek passes the low 32 bits of the offset to Stream::Seek and returns the new position cast to int. vorbisfile reads 0 as "seek landed" and -1 as "seek failed", so any nonzero position looks like an error. More seriously, a compressed entry that cannot seek leaves its position unchanged, and that stale position comes back as if it answered the request. I am making the callback compute the target itself from the whence base (Tell for current, Size for end, zero for set) plus the offset. It returns -1 when the target is negative or above 0xffffffff, which is past what our 32-bit streams can address. Otherwise it returns 0 only if Seek lands exactly on the target. An honest -1 lets vorbisfile treat the source as unseekable rather than work from wrong positions.

That alone does not make looping work, because loops and Ogg's check at the end of the file still need to seek. So SoundPlayer::QueueFile checks each new stream whose Size() is above zero. If seeking to the end does not give Size(), it reads the whole stream into memory first. Otherwise it rewinds to the start. The test builds a pack holding a zlib-compressed Ogg with loop tags and checks that stored and unpacked sizes differ. It then plays the sound past the loop end several times and expects no log output, one live voice and loud output.